The printed session report takes its topic, sum type and answer form from the set-up panel's choosers at print time. It should take them from the session that was actually run. If someone changes a chooser after finishing a session and then prints, the report can show the wrong topic line. It can also lay out significant-figure rows for an answer form the student never used. The report should describe the session as it was set up and played. It should not depend on the panel's current state, and it should rely on the session's own typed setup rather than on bare chooser row numbers.

Right now ReportFields::fromWindow copies three chooser rows into the fields: topicChooser, sumTypeChooser and answerFormChooser. SessionReport then reads those integers. drawHeader passes fields.sumType to Report::topicLine, which switches on 1 and 2. drawSignificantFiguresRow turns fields.answerForm into a Report::AnswerOption through Report::answerOption, which maps 0 to either form, 1 to ordinary only and anything else to standard-form only. The data flows from whatever the panel shows when printing starts. That is the cause of the mismatch, and the magic numbers only match the setup by convention.

The session already carries a setup with typed Topic, SumType and AnswerForm values. I'll drop the three fields from ReportFields and read session.setup.sumType and session.setup.answerForm directly. Report::topicLine will take a SumType and switch on ToStandardForm and ToOrdinaryForm, with the evaluate text as the default. The AnswerOption enum and the answerOption mapping go away. correctAnswerLabel and studentLine will take AnswerForm, and the row switch will use Either, OrdinaryOnly and StandardOnly. I could keep AnswerOption and convert to it from AnswerForm, but that keeps a second enum describing the same choice. studentLine indexes its column tables by int(option), and AnswerForm's numeric values may not line up with those indices. So I'll map Either to 0, OrdinaryOnly to 1 and everything else to 2 explicitly instead of casting. markDy and the "Your ans: " label will compare against the AnswerForm values.

The report header now needs numbers/Session.h for the enums. Any other readers of fields.topic, fields.sumType or fields.answerForm probably exist, for example the print run's choice of whether to measure columns, and each needs a look so it can move to session.setup. standardForm() already gates the topic line, and it probably still needs checking that it reads the session too. One edge case: a significant-figures session carries SumType::None, which falls to the default text. The topic line is only drawn for standard-form sessions anyway.

The tests should stop setting fields and instead set session.setup.topic and sumType. The print helper should decide on measureColumns from currentSession().setup.standardForm(). The row test data should be typed as AnswerForm. Tests should pin down that the topic line follows the session's sum type, and that each answer form gives the right label, columns, mark offsets and raised-exponent layout.